Closing the main window in the middle of a running game drops the player out at once, with no chance to change their mind. When a game is running, the close box should ask first, the way leaving from the menu does. The question should offer "Don't ask again", and that choice should be remembered in the settings file. Closes the program starts itself, such as a lost connection or a full game, must not ask. The main window has also grown too large to work on safely, so its connection, menus, layout, settings file and launch handling should each live in their own part.

Today the window does almost everything itself. The constructor builds the menus and the replay panel inline. It owns the socket through openSock, sockReport and a zero-interval single-shot pumpTimer_ that feeds the engine one line per event-loop turn. processparams decodes the launch parameters by hand: an empty list means solo; three or more give the name, the host address and "true" for hosting; any other count gets the multi-player notice and nothing else. It also opens the silent lobby socket sock11_. closeEvent only saves the window bounds, so the close box ends a running game without asking.

The connection code moves into a GameConnection object. It owns the game socket, the lobby link and the pump, and it reports through changed and notice signals, which I connect to sync and addNotice. drainEngine then sends through connection_->send, which still refuses until the socket has connected. The queued handling of OnInfo reports must stay exactly as it is, because a report can fire inside a Send. keepRecords has to pass the RecordKeeper to the connection, since the read path records the bytes there. lobbyLinkOpened and connection() become forwards. One detail: the old error notice fell back to hostaddress_ when there was no socket, and the new one needs a socket. An error only comes from an opened socket, so I don't expect that to matter.

For the launch, I parse the parameters once in setLaunch into a LaunchPlan and switch on its mode. Solo, Host, Join and None must map onto the old behaviour. None still shows the multi-player notice and presses nothing. The lobby link now opens when plan_.lobbyLink() says so. The old rule was "three or more parameters", and I still need to check that launchPlan keeps that rule.

Menus move into MainMenus, layout into PanelLayout, and the file handling into SettingsFile. A settings file that fails to read or write goes through the existing showMessage hook. When the layout places the controls again, I reset renderedRevision_ so the next render() redraws everything, since some positions depend on the state.

The new behaviour sits in confirmLeave. It returns true at once when no game is running or the "ask before leaving" menu item is unchecked. Otherwise it calls an askLeave hook: a Yes/No box with No as the default and a "Don't ask again" checkbox. Tests can replace the hook. The checkbox only counts on a yes. A no leaves the option as it was, because a player who backed out has not agreed to anything. On a yes with the box ticked, I uncheck the menu item and call saveinifile. Loading must apply askbeforeleaving to the menu item, so the settings reader needs that key too. In closeEvent I ask only when e->spontaneous(). Closes the program starts itself, after the connection ends or the game is full, must still close without asking. If the player says no, I ignore the event and return before saving the bounds.

Tests should cover these cases:
- No question when no game is running, and none when the option is off.
- A no with the box ticked keeps the option and closes nothing.
- A yes with the box ticked unchecks the option and writes it to the file.
- A programmatic close never asks.
- Each launch mode sets the name and host and presses host or join correctly.
- The lobby link opens exactly when the plan says so.
- Nothing is sent before the connection is up.